The good and bad unit lists on the overall analysis's second page can run past the bottom of the page when there are many units. The overflowing rows should continue on new pages, with the list title repeated, so no rows are cut off or drawn off the page.

Right now DrawGoodUnitList and DrawBadUnitList take a single HPDF_Page and hand it to DrawTitledList. That overload draws every row on that one page and has no bottom limit, so a long list just keeps going down past the printable area. The list_table code is gaining a DrawTitledList overload that takes a PageFlow. It knows the bottom limit and can call NextPage to open a continuation page with the title drawn again. So these two wrappers should take a PageFlow& and pass it through. They still take and return a flow y, which keeps their callers simple.

I could instead leave the page-based signature and wrap it in an unbounded flow here. That would keep the overflow, though, so the caller has to own the flow. The overall analysis builds one PageFlow for the second page and threads it through. The pattern-list wrappers change in the same way.

The header declarations for these two wrappers need updating too, and any other callers need a look. A test should check three things. A list long enough to cross the limit goes onto a new page with the title repeated. An empty list returns its flow y unchanged. Stripe colours continue by each row's index in the whole list.